When the main form starts, the end-to-end startup test only checks the volume and the day's play list. Nothing confirms that the auto-shutdown setting (ClsTime.Cfg) and the quick-close time (qc.cfg) come back from disk. A user who set a shutdown time or close time expects it to be in place after a restart, and the startup test should prove that it is.

The startup test writes LstCfg.Cfg and Volume.cfg as read-only files, builds Form1 from the test services, and checks Slider1 on form2() and Text5 on Frame1. The shutdown and quick-close settings are never checked, so a regression in how Form1 restores them at startup would go unnoticed. I want Form1 to own the auto-shutdown panel and Form3, and to load both from their files when it is built. The test can then reach them through accessors, the same way it already reaches form2(). That means Form1 needs autoShutdown() and form3() accessors, and the test needs the headers for both.

The test should write a ClsTime.Cfg whose record means "enabled, 07:30:00" and a qc.cfg line of "23","30","00",0. It should then assert three things: Check1 is checked, ShutdownTime equals 7*3600+30*60 seconds, and Form3's timeEntry composedText reads "23:30:00". Both files are written read-only, so loading them must not need write access. How a missing file behaves probably needs a separate look and is not covered by this test.